In live mode, the companion server's blog directory and evaluating-sites lists still point at the sandbox's own simulated pages. Made-up figures then appear next to real market data. In live mode these lists should name real blogs, real stock pages and a real source for today's news.

Right now `directoryPayload` takes a base URL and builds both parts from it. The today-info link is baseUrl plus `kTodayInfoPath`, and the blog list comes from `blogs::directory(baseUrl)`. `evaluationsPayload` works the same way and calls `evaluations::sites(baseUrl)` itself. Because each function gets only the sandbox address, it can't produce a live list without learning what "live" means. I'd rather keep these functions as plain formatters. They take the finished today link and the entry or site lists, and the caller in the request handler picks between the simulated and live sources with `live()`. That keeps mode logic out of this file and keeps the record formats ("link*date|", "address*name|", "template*name]") exactly as they are.

The header declarations need the new signatures. Blogs and evaluations each need a live list, and the handler needs to choose between them. A test should check in live mode that the directory's first record is the real news link with the date, and that the blogs listed are real blog pages. It should also confirm the sites list contains no sandbox address and that none of this sends requests upstream.